The test for creating a named pattern from the clipboard in an empty game picks "blinker", the last pattern in the clipboard text. That means it would still pass if the chosen item were ignored and the last pattern were always used. The test should choose a pattern that is not the default, so it shows the user's choice from the selection dialog really decides what gets stored.

Right now the test puts two patterns on the clipboard: "block" first with four cells, then "blinker" with three. Inside the CSelectUniverseDialog handler it selects "blinker", names the new pattern "Pole", and checks that the stored pattern has a population of 3. The dialog is probably pre-selected on one of the entries. If "blinker" is what a careless implementation would fall back to anyway, for example the last parsed pattern, the population check cannot tell a honoured selection from an ignored one. The surrounding comment also says nothing about which choice is made.

I switch the selection to "block", which is not the first offered, and expect population 4. The name becomes "Box" and the local variable changes to match. Everything else stays as it is: the refused "-bad" name, the check on the "That is not a valid name." message, the properties dialog being accepted, and the assertion that the choice is asked for only once. The QCOMPARE on choices still pins down that the kept choice survives the rejected name, and the population check now also shows that it is the chosen one. I update the comment to say the choice differs from the first offered. I'm still assuming the dialog does not pre-select "block" already, and I'll confirm that against the dialog code.